The standard front end has the navigation menu drawing every frame as well as handling input. Navigation and frame drawing should be separate subsystems, so each can be replaced or changed on its own, with no change to what the user sees or how the menu behaves.

Right now StandardSubsystems::Wire sets both hooks.navigation and hooks.frame to &menu, so BasicMenu owns input and on-screen drawing together. I want the frame work in a MenuFrame member of its own. It is built from services, state, lists and layout. It is declared after menu, so it is constructed after menu and the constructor order is fine. The frame still needs the current cursor, scroll position and selection. Rather than give it the whole BasicMenu, I pass a lambda that captures this and builds a MenuListView from menu.View(): Top, Cursor, Rows, Selected and Count. The frame then holds only a read-only snapshot, taken at draw time.

Capturing this is fine because the lambda lives inside the same struct as menu. It would dangle only if StandardSubsystems were copied or moved, and that probably needs a look. The frame also wants read access to game lists and clone metadata, so the list subsystem gains a const Lists() and Metadata(). A test should show that drawing follows cursor and scroll changes made through navigation, and that hooks.frame now points at the separate frame rather than the menu.